The helper that makes a test behave as if the disk were nearly full is private to one test file. A new GUI test needs it to check that a photo which cannot be written is reported, leaves no file, and is named by no observation.

Today `FileSizeLimit` is defined inline in one test file. Its constructor saves the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to ignored, then lowers the soft limit. `restore()` puts both back, and the destructor calls it. I'm moving the definitions into the shared support source next to `runWithFileSizeLimit`, with a header both test files can include. I can't reuse `runWithFileSizeLimit`: from its exit-status handling it probably runs the work in a child process. The photo test needs the limit in this process, so the main window's state shows what happened afterwards.

While moving it I'm fixing a leak. If `setrlimit` fails, `m_active` stays false, so `restore()` returns early and `SIGXFSZ` stays ignored for the rest of the run. The constructor should put the previous handler back on that path. The limit covers the whole process and any child started meanwhile, so callers choose it with care; the photo test allows the saved inspection's size plus 4096. The existing finalizer tests should behave as before, and the photo test should check `isActive()` before trusting the rest.